At start-up, the two refusals for a data directory left half changed repeat the same steps and wording: one for an unfinished restore or upgrade, one for an unfinished bulk change that cannot be rolled back. Each closes the splash, warns with the cause, advises running "kprdata check --repair", and exits. Keep exactly this behaviour and text, but have it written once so the two cannot drift apart.

In MainWindow::StartUp there are two such refusals. One comes when FinishReplace fails while replacing. The other comes when RecoverUnfinishedChange fails. Each branch calls close_splash, then builds a ui.Warn message from a leading sentence ending in a colon, a newline, the Status message, and the fixed repair advice with "Program will now terminate." Then it returns false. The only differences are the leading sentence and which Status is reported. The shared tail is copied, so editing the advice means editing two places.

I'll keep this local with a small lambda defined before the replacing branch. It captures close_splash and ui by reference, takes the leading sentence and the Status, and does the close and the warning. Each branch keeps its own return false, so the control flow is untouched. I drop the trailing newline from the callers' text and have the lambda insert "\n" between the sentence and the message, so the final strings are byte-for-byte what they are now. A separate helper function seems too much for two call sites that need locals. There is no real behaviour change to test. At most, a check that both failure paths still show the same warning text and refuse to start.